Editing the game information (players, result and the other header fields) through the dialog cannot be undone or redone like other record edits. Board rotations and mirrors cannot be undone either. The Undo and Redo menu items should also name the step they would take back or do again. Both fixes matter so that every change to a record can be reversed.

Today showGameInformation takes a mutable reference from editor_.currentGameInfo() and keeps a copy of it. It lets the dialog write into the tree directly, then compares each header field against the copy. If anything differs it only calls doc_.setModifiedFlag(true). Because the tree is changed behind the editor's back, no undo step is recorded. The editor is gaining a history that commits a step in markModified, and this bypass would leave the edit outside it. So I hand the dialog a local copy and pass the result to editor_.setCurrentGameInfo, which compares the fields itself and records the step only when something changed. The mutable accessor goes away, so nothing can repeat this bypass.

In refreshCommands I apply state.text when it is non-empty. That lets the undo and redo actions show their step names, and other actions keep their static labels. The window title still updates after the dialog. The document refreshes it on kChangedItemText, so undoing an info edit retitles the window too. Tests should check three things: a dialog accepted with no changes adds no undo step; a changed player name can be undone and redone, with the title following; and undoing back to the saved state clears the modified flag.